Saving a lamp's bulb age and ignition count ignores whether the settings file accepted the values, and the save-all call always reports success. Recording a new bulb writes several fields one at a time, so a failed write can leave a half-written record while the lamp already counts the new bulb. Failures should be reported, and the bulb record kept consistent between the file and the lamp.

Today `LAMP_vSaveOne` writes "Bulb Age" and "Ignition Count" with two separate `setInt` calls and discards their results, and `LAMP_iSaveAll` returns 0 regardless. `LAMP_vRecordNewBulb` reads the prior age back from the file and then writes the date, prior age, count and age with four separate calls. The new-bulb command resets the controller's age and count no matter what happened. If the file cannot be rewritten, the file and the lamp disagree, or the file holds only part of the record. The section setters report whether the write happened, and `setFields` writes several keys together or none, so I will build on that.

`LAMP_iSaveOne` writes both fields in one `setFields` call and logs a failure. `LAMP_iSaveAll` ORs the per-lamp results. `LAMP_iRecordNewBulb` takes the new age and ignition count as arguments and writes all four fields at once. It takes the prior age from the controller, not from the file, so a stale file value cannot leak in. The command computes the new values first: if the lamp is on, the age is its on duration and the count is 1. Only after the record is written does it apply them to the controller. Otherwise it replies with an error and keeps the old bulb's state. After a successful switch, a failed save is only logged, because it will be saved again later.

I mark these functions `[[nodiscard]]`, along with `LAMP_iGetLampArgument`, so callers cannot drop the result. The SFIO offset writers get the same treatment. A test should make the file unwritable by turning its lock into a folder, then check that every setter reports failure, the file is unchanged, and `setFields` writes all of its keys or none.